Today the New, Query and Load commands on the declaration window empty or replace the form without warning, so a clerk's unsaved typing is silently lost. They should first ask whether to discard the changes. The question should default to No, so that pressing Enter keeps the work.

WidgetUserPrompt::question builds a Yes/No message box and always sets Yes as the default button, so Enter means "yes". That is fine for confirmations, but a "discard your edits?" question should lean toward keeping the work. The caller in StoredDeclarations goes through some prompt layer (askDefaultNo) that presumably reaches the interface's questionDefaultNo. So the widget side needs a second entry point whose default button is No. The test double also has to implement it and record that the default was No.

Rather than copy the box-building code, I factor it into a private askWithDefault that takes the default button. Both question and questionDefaultNo call it. The return value stays exec() == QMessageBox::Yes, so Escape or closing the box still counts as No. The header needs the new declarations, which still need a look. A test should check that the discard question uses the default-No path, and that declining leaves the form unchanged.